The sound stream starts a freshly opened device on its very first sample, so the start of a track can be clipped. At the end it reports "ended" the moment the last real sample is written, before the device has played it out, so the tail of a track can be cut off. The stream should put a short lead of silence before the first sound whenever the device is opened or reset, and a short tail of silence after the last sound, before it reports the end. Gapless joins between followed files must stay sample-exact, and seeks must stay frame-exact.

Today PcmStream::Start opens the device and queues the first source with base 0, so its frame 0 is written straight to the device. ApplySeek resets the device and sets each queued entry's base to -decoded. Observe raises Ended as soon as the last source is fully decoded, the ring is empty and played_ has caught up with written_. Feed also runs while the device is paused, so blocks can go out before Run is called. Nothing pads either end with silence, and real devices tend to swallow a little at both edges.

My plan is to keep a lead_ count of frames, set to Frames(kLeadMilliseconds) whenever the device is opened or reset, and have Feed write that much silence before any ring block. The first queued entry's base moves by lead_ so position bookkeeping skips the silence. After a seek the base becomes lead_ - decoded. A tail_ counter tracks silence written after the last sound. It goes back to zero each time a real block is written, and Ended waits until tail_ reaches Frames(kTailMilliseconds). Feed should run only while deviceRunning_, so the lead is not written into a paused device ahead of time. Silence goes through a WriteSilence helper that counts into written_ and marks lost_ on failure. I keep silence inside the stream rather than in each output backend because the stream already owns the frame bookkeeping. Only the stream knows when a reopen or seek happens and when the last source is truly drained.

For the edge cases: a reopen for a new format has to bring a fresh lead in the new rate, which is why Frames uses deviceFormat_. A follower joined in the same format must get no silence at all, so the gapless contract holds. A seek resets both the lead and the tail. The tail must not run while a follower is still pending. That is why Feed checks queue_.back() before padding and Ended still demands queue_.size() == 1.

The stream graph tests need changes. Heard() returns the raw device samples, which now include leading and trailing zeros. I will add a Sound helper that trims zero runs from both ends and have Heard go through it. This works because the expected test samples are marked so that none is 0. In the join test, the reopened case expects lead zeros of kLeadMilliseconds * sampleRate / 1000 * channels between the two files. The short-file case no longer appends its padding zeros explicitly, since trimming would remove trailing silence anyway. The seek test has to take the raw size before Run, because a trimmed size would be the wrong offset. It then trims only the slice heard after the seek.

In the dropped-follower test, the threshold for "b reached the device" must add the lead frames to 3000. Before Run, it should also wait until the follower is really queued (FollowerQueued). Otherwise, now that feeding waits for the device to run, the timing would differ. In the device-lost test, the final "nothing more happens" wait can be shortened through a new ms parameter on PlayUntil, defaulting to the old five seconds.

The tests should pin down that a same-format join has no gap and a reopened join has exactly the lead, that a seek plays from the exact frame, and that the stream ends exactly at its duration. The tail's presence is covered indirectly: Ended waits for it and trimming hides it. A real-system join test that records what the sound server played would back this up end to end.